The navigation bar's address box copies its text into its tool tip unchanged. A page-chosen address that looks like markup is then rendered by Qt as rich text, which can load named pictures on the main thread and hang the program. The tool tip should show the address literally.

Right now Frm_Navigation connects Cmb_Url's textChanged straight to setToolTip, so whatever address the page supplies becomes the tool tip as is. Qt guesses the format of tool tip text, and anything that looks like markup is treated as rich text. Rich text can name images that Qt loads synchronously on the main thread. If that image path is a FIFO or one of the program's own descriptors, the program blocks for good. The address comes from the page, so I can't trust it.

Other places that put paths into tool tips and labels are getting the same fix, so I'll route this one through the shared PlainText::ToolTip helper instead of escaping it here. That means a small lambda capturing this in place of the direct slot. Text Qt would show as plain anyway comes back unchanged, so ordinary URLs look the same. A test should check that an address containing markup, such as an img tag, shows up verbatim in the tool tip.